On the 3D page of a race playback, digits 4 and 6 (main row or keypad) each flip the camera facing. Pressing both in one pass therefore leaves the camera where it was. That is right for the high-school relays and their replays. In the university ekiden relays (10, 11, 01) and their replays, any of these keys in a pass should turn the camera round exactly once. Each relay row should carry its own behaviour, and the university replays should be correct too.

Right now race_playback_loop has two independent tests, one for 4 and one for 6. When view_3d is 1, each test calls toggle(camera_facing). Holding both in one pass therefore toggles twice and cancels out, and this is the same for every playback_relay. The university rows and the high-school rows need different rules, so the choice belongs on playback_relay, beside z_resets_side and graph_course_when_finished. A check on race_code or on the view inside the loop would be more fragile. I'm adding an int field, facing_keys_each. With 1, each digit turns the camera. With 0, the four keys together are one test. The loop reads 4 and 6 once each, counts either four+six or a single turn, and toggles that many times, still only when view_3d is 1.

Every aggregate initializer should set the new field explicitly. The live ekiden10/11/01 rows and replay_ekiden10/11/01 get 0. meet_playback_row and the koukou replay_row get 1. Exposing koukou_replay_row lets a test reach the high-school replay rows. The edge case is both digits in one pass: the university rows turn once, the high-school rows end unchanged. Pressing one digit alone must still turn once in both modes. The test should check the flag on each university row, and it should play a university row and a high-school row with both keys down, checking camera_facing afterwards.